The link simulator has no fault that makes a live event queue move on: events cannot drop off the front of the queue between two commands. That leaves untested how the reading side copes when the rows it paged through shift under it. A scenario should be able to ask for this, saying how many of the oldest events disappear after a chosen command's reply.

Today the simulator's fault kinds in TSimFaultType all shape the reply itself. They can produce an error, silence, drop, garbage, a bad CRC, an extra message, a delay or a replaced reply text. None of them changes the module's state afterwards, so a queue that shifts while a job pages through it cannot be staged. I am adding a new enum value, ftVanish, and a Rows count on TSimFault that defaults to 1, so a bare vanish fault removes one event. Rows is a count rather than reusing Text or DelayMs because the other fields mean something else.

The fault has to fire after SendReply, not in place of the reply. The command must still be answered normally, and only the next request should see the shorter queue. Elsewhere, ReadFault needs a "vanish" type name and reads "rows" with a default of 1. The fault is then matched in TSimModule::Handle after the reply goes out, and it calls RemoveOldestEvent Rows times. A test should pin that the reply arrives intact, that exactly Rows events are gone afterwards, and that the next read sees the shorter queue.